Season, tournament-edition and round counters are advanced with plain increments. A saved game that holds one of them at the top of its type's range would overflow it on the next match day or rollover. Each counter should stop at the highest value play can reach and never run over.

Today the season rollover does ++gs.season. Closing a national tournament bumps world_cup_edition, americas_cup_edition or european_cup_edition with ++. Several round counters in the match-day code also use ++. The saved-game loader already knows kLastSeason = 1000000 as a private constant in its own file, which is probably the upper bound it checks on load. I want a single shared limit, so I'm moving that constant into this header beside the competition kinds. I'm also adding one small constexpr helper, CountUpTo(count, last), which increments only while count < last. Saturating like this is simpler than wrapping, and simpler than adding error paths at each call site.

Call sites that change: the rollover, the three edition counters, and the round counters. The round counters use a kLastRound defined next to kCalendarDays. The loader has to drop its local copy of kLastSeason so the name is not defined twice. Tests should cover each counter at its last accepted value, which should load, and at a value outside the range play reaches, which should be refused.